The fake SFTP server used in tests can only misbehave by answering an id that was never sent. It cannot show a server that answers one request twice and leaves another unanswered, with the total number of answers unchanged. We want the client's pipelining test to cover that case. A client that only counts answers would wrongly accept such a stream, and it should end it instead.

Today the fake server in the header has answerUnaskedId as its only way to break id matching. The together test switches it on with a bool per case. I want a second switch, answerEarlierIdAgain. When set, the next request that follows an earlier one is answered under the earlier request's id, and only once. The count of answers then still matches the requests, so the client can only catch the fault by the ids. To do this the server has to remember the id it answered last, so I keep an optional _lastId. INIT is excluded because its id field holds the version. The server patches the four id bytes that follow the answer's length and type in _out, and only when at least those nine bytes were written. It clears the flag first so the fault happens once.

The test's bool field no longer covers both faults, so each case takes a small function that sets up the server after the handshake. The new case should expect the requests to go unanswered and the stream to end, just like the unasked-id case. The file's top comment should also name a repeated answer.